The file-safety tests for the profile writer and for SaveFile repeat the same fork-and-pipe code by hand. Two lock tests each set up a child that takes a lock, reports whether it got it, and waits to be let go. Two tests each fork a writer under a 4096-byte file size limit, and they differ only in whether going over the limit kills the writer or makes the write fail. The copies are long and easy to get subtly wrong. If a test stops early, a child can be left waiting. I want each test to read as what it checks, with the same expectations and results as today.

Today ReaderCannotHoldTheLock and WriterGivesUpOnALockHeldTooLongWhileReadersGoOn each build a ready pipe and a release pipe by hand. Each forks and closes the unused ends on both sides. The child does its work, writes one character, blocks reading the release pipe and retries on EINTR, then calls _exit(0). The parent reads the character, does its timing, closes both ends and reaps the child with ExitCodeOf. Only the child's work and the character it sends differ: the reader's shared-lock attempts as user 65534, or FileLock::Acquire with 1000ms. The parent runs ASSERTs after the fork, and the child is only released at the end. So a failed ASSERT in between leaves the child blocked and unreaped.

I'll put this in a small local class, HoldingChild, that is built from a callable. The callable takes something and then calls a hold function with a one-character result. In the child, hold writes that character to the ready pipe and waits on the release pipe, with the same EINTR loop as now. When the callable returns, the child exits 0. Result() reads the character. Release() closes the parent's ends and returns ExitCodeOf the child. It sets pid_ to -1 so a second call does nothing and returns -1. The destructor calls Release(), so an early return still lets the child go and reaps it. Because the setup runs in a constructor, it reports pipe and fork failures with EXPECT rather than ASSERT. A lambda that calls hold keeps the "keep it open until released" lifetime natural. In the reader, the loop's descriptors stay open because the callable has not returned. In the holder, the FileLock stays alive for the same reason. A plain function that returned the character would give up that lifetime.

There are edge cases. If the callable never calls hold, the child exits without writing. Result() then sees a short read and flags it, and that is what I want. Both tests still check the same things: the reader reports 'n', the holder reports 'y', the child exits with code 0, and the write results and errno stay as they are. HoldingChild is used only by tests in this file for now, so it stays here instead of going into test support.

The file-size-limit forks are a second copy of the same idea, and they sit in two files. Both children do the same things: prctl to skip a core file, setrlimit(RLIMIT_FSIZE) at 4096, and a SIGXFSZ disposition. The profile test uses SIG_DFL and expects the child to die with 128 + SIGXFSZ. The SaveFile test uses SIG_IGN so that the write fails, and it maps EFBIG to exit 0. I'll move this into a shared helper in tests/support, RunWithFileSizeLimit. It takes the limit, whether exceeding it kills the process, and a callable whose int return value becomes the exit code. It returns the child's exit code under the ExitCodeOf convention, so a death by signal still comes back as 128 plus the signal. The SaveFile test can then just expect EFBIG directly. I'm relying on EFBIG being small enough to survive as an exit status, which it should be. The helper itself still needs writing and checking against both uses.

Moving that code out means includes change too. This file no longer needs sys/prctl.h or sys/resource.h, and I'll put functional and iterator back into sorted order. It still uses SIGXFSZ, so csignal stays. The SaveFile test can drop csignal, fcntl.h, sys/prctl.h, sys/resource.h and sys/wait.h. I'll also make its comment say what it now tests: a save that fails halfway, as on a full disk.

For testing, the refactored tests are the check. All four should pass with their current expectations. The interrupted profile write should still leave kBefore plus exactly one hidden leftover. The interrupted save should still leave "old" and only "out" in the folder. I'll also make sure no child is left behind when a lock test fails part way.